Several screen test fixtures each carry their own copy of the "move the mouse to a button's centre, then press" sequence, along with related helpers. The copies can drift apart and give clicks subtly different behaviour. Every fixture should simulate a user's click the same way from one shared place.

In the controller test fixture, moveAndClick works out the button's centre from x, y, width and height. It stores that point in state.lastMouse, calls controller.mouseMoved, then calls leftButtonDown. The ordering matters: the window records the mouse position before it hands the move on, and the press comes after. The assessment and recovery fixtures repeat this same logic by hand. The assessment fixture also has its own centre and moveTo. Any fix to click simulation would have to land in every copy.

I'll use a shared screen_clicks header that supplies centre and moveAndClick taking the controller, state and a point. This fixture's moveAndClick then becomes a single delegation that needs the new include. I'm keeping the member wrapper rather than changing every test call, so the test bodies stay the same. The existing controller tests should still pass unchanged, provided the shared helper keeps the same ordering: lastMouse is set, then the move, then the press.